Emptying a sequence or setting it to NULL is not safe while another thread frees items. With item-reference elimination on, freeing an item sweeps every message's sequences under each message's lock. QV_Set_Value_To_Empty, QV_Set_Value_To_NULL, QV_Set_Next_Value_To_NULL, the private-attribute NULL setters and QV_Delete_Current_Value change a sequence without holding that lock, so the sweep can read a sequence while it is being rewritten. These setters should change values under the message's lock. When items are released, it should happen the way QV_Set_Value already does it: after the new value is in place, and only for items nothing else still holds.

Today QVI_ConvertToVR is the only setter that handles replaced sequence items carefully. For an in-memory SQ attribute with the release setting on, it records the ids of the items the node holds with heldItemIds. It then stores the new value with release turned off, and afterwards frees whichever of those ids still resolve to item objects through releaseUnheldItems. So an item set again where it already sits survives. Neither this path nor the empty and NULL setters take the message's lock. QV_Set_Value_To_Empty calls QVI_CheckTreeItemRemoval and then QVI_FreeAttributeValues with the release setting. The NULL setters go through QVI_SetNullValue, and QVI_AppendNullValue reads RELEASE_SQ_ITEMS itself.

The cause is that the reference sweep run on every item free reads all objects' sequences under their locks, while these writers mutate the same value chunks unlocked. A second problem is that the empty and NULL paths release items inside QVI_FreeAttributeValues, in the middle of the change. An item free can itself sweep sequences, so freeing while the node is half rewritten is the wrong order, and it is the order ConvertToVR already avoids.

I do not want to add a lock acquisition separately to each setter and repeat the held-ids bookkeeping in each one. I will write one wrapper, QVI_ChangeValues(object, node, releaseItems, change). It takes the message's lock around the mutation and hands the callback the release flag it should actually use. For an in-memory SQ with release on, that flag is 0, and the wrapper remembers the held ids and releases the unheld ones once the change is done. Otherwise it passes the flag through. Because the release frees items, and an item free sweeps sequences under locks, the release probably has to happen after the message's lock is dropped. I need to confirm the lock is not re-entrant before deciding. To make this work from another file I am promoting the two helpers out of the anonymous namespace as QVI_HeldItemIds and QVI_ReleaseUnheldItems. QVI_ConvertToVR, QV_Set_Value_To_Empty and a new shared setNullValue helper then all go through the wrapper. setNullValue now does its own attribute lookup instead of calling QVI_SetNullValue.

For that to work, QVI_AppendNullValue must stop reading the setting and take releaseItems as a parameter. Its other callers then pass the setting explicitly: QVI_SetNullValue, attribute duplication, and the private NULL setter. The private NULL setter is another writer the sweep can race with, so it also goes through QVI_ChangeValues. QV_Delete_Current_Value already holds the table semaphore. It needs the message's lock as well, taken after the table one, because it too removes sequence values the sweep reads.

Edge cases: the tree-item removal check now runs inside the callback, so a refusal still returns before anything is freed and nothing is released. The empty path's callback must return an int consistently, so QV_NORMAL_COMPLETION needs a cast. Ids are looked up again at release time, because freeing one item can free a nested item it held. Non-SQ attributes, or sequences not stored in memory, keep the direct release behaviour.

The test should run two threads with ELIMINATE_ITEM_REFERENCES on. One thread fills a sequence of its own message with fresh items, deletes the current value, then alternately empties it or sets it to NULL, and frees the items. The other thread opens and frees items in a loop, so it sweeps continuously. Under TSan there should be no race report and every call should succeed. After an even number of rounds, the last ending on the NULL branch, the value count reports QV_NULL_VALUE, and the message frees cleanly.